The plan pages in the Gantt gallery show a static picture, not what a user can do with a plan. The help text covers only the splitter, scrolling and grid editing, and it does not wrap. Nothing on the page answers drag-to-move, resize, copy or move-to-another-row, and bars have no right-click or menu-key menu. The wheel does not behave as it does in other Qt views. Hints show dates in an unreadable form. No task is split in parts. Printing goes only to PDF. The 100,000-row page shows expandable rows for resources that have no children. The pages should demonstrate and explain all of this.

The plan page builds twelve phases of tasks in FillPlan. Each task gets one bar with a name label and a progress label, and a phase's end comes from the largest `t + length`. The help label describes only the splitter, wheel, scroll bar, zooming and grid-side editing, and it is added without word wrap. PlanPage does not set the scale's date and time formats or the wheel convention. The only print hook is printPdf, which builds its TPrintSetup inline. The big plan page uses a plain TvxGant, so its tree is the default one, which probably adds a placeholder child to each row and so gives every resource an expander it can never use.

The chart code now supports dragging bars, resizing them, copying with Ctrl, moving them to another row, cancelling with Escape, and opening a keyboard menu at the active item. Moving between rows is left to the application. The gallery needs to answer those events, or a drag to another row does nothing and the grid side goes stale. I keep that handling in a shared header, GanttPlanActions.h, which the grid-side file also includes. The page then makes two calls. AnswerPlanEdits takes a callback that refreshes the edited bar's grid row through ShowBarInGrid, and AddBarMenu attaches the bar menu to the page. I prefer this to writing handlers inline in PlanPage, because the grid side needs the same helpers, such as BarProgress.

To show that Left and Right walk between bars in one row, some tasks need two parts. Every fifth task (`i % 5 == 4`) is split, but only square bars, so line-style bars stay whole. The first part stops at `t + 1`. A second bar runs from `Working(t + 2)` for the original length and is labelled with the name plus " (cont.)". `k` then points at that second part, so the progress label, the outgoing link, `previous` and the bars list all refer to the last part. For the same reason, the phase's end must come from `k->GetStopDateTime()` and not from `t + length`, or phases would stop short of their split tasks. The grid side must also stop treating a row as one bar. It now takes the earliest start and the latest stop over the row's first layer, and the progress of the last bar.

For the big plan I subclass TvxGant so that CreateTree returns a tree whose NeedsDummyNode is always false. I use the deferred-initialisation constructor with InitializeInConstructor so that the override is in place before the tree is made. I still need to check that this matches how PlanChart builds its tree. Both pages set the Qt wheel convention, so that the wheel scrolls, Shift+wheel moves in time and Ctrl+wheel zooms, as the new help text says. Date and time formats "ddd d mmm" and "hh:nn" make hints and the axis readable. Both help labels get word wrap, since the new text is long.

On printing, I move the setup into a small `setup` lambda that captures `today`. printPdf and a new printPages, which draws to a TDeviceContext, both call it, so the two cannot drift apart on the seven-week range.

Tests should check several things. A split task gives two bars in its row, the second labelled "(cont.)". The phase bar reaches the last part's stop. The grid finish and duration span both parts. Progress is blank for phases. printPages covers the same date range as the PDF. Big-plan rows show no expanders. A drag to another row moves the bar and updates the grid.